The simulated drive line can go silent for the first k requests, but it cannot simulate a link that answers normally for a while and then stops, the way it does when a cable is pulled mid-run. Scenarios need a fault that answers k requests and then goes silent for good.

In Line::frameReceived, the fault loop that runs before the drive is consulted handles SilentFirst. It decrements remaining and returns silent("silent-first") while requests are still to be swallowed. After the reply is built, a second loop applies reply-shaping faults. That loop skips spent faults (remaining == 0) and the kinds that only decide silence, SilentFirst and LinkLost. I'll add a SilentAfter kind that works the other way round. While remaining is above zero the request is answered normally and remaining counts down. Once it reaches zero, every later request returns silent("silent-after"). With k of 0, the line is silent from the start.

The new kind must also be skipped in the reply-shaping loop. Otherwise it would reach the switch with nothing to do once remaining is still positive. The scenario parser has to accept "silent-after k" with the same count check as silent-first, and its error message should name whichever fault was given. A test should pin down that exactly k replies come through and every request after that gets no reply.